The table can't yet be drawn zoomed. The layout code, castings and saved arrangements all work in the table's own pixels. Once the table is shown larger, the pile widgets, the reverse-deck caption and the range and end-mark captions under each pile have to appear at the matching enlarged spots. When the engine asks where a pile sits, it must still get an answer in table pixels. Without this, a zoomed table puts piles and their captions in the wrong places, and the engine misreads their positions.

At present the pile code works as if screen pixels and table pixels are the same thing. showPile and movePile pass the caller's topLeft straight to move(). pilePlace returns the widget's raw geometry. showReverseButton uses the given top as a screen y. placePileCaptions offsets the captions from the pile's on-screen edges by rangeGap and endMarksGap as plain pixels. The rest of TableWidget is moving to a zoom object. That object converts table coordinates to screen coordinates with toScreen, and converts back with toTable. tableCentreX, tableSize, cardPlace, moveCard and the arranging code are all converted, so the pile functions would be the odd ones out.

The rule I'm following is to convert at the boundary. Anything that comes in from the engine (topLeft, top) goes through toScreen before it reaches a widget. Anything returned to the engine (pilePlace) goes through toTable. placePileCaptions is different because it works entirely in screen space. It reads the pile's geometry as the widget has it and centres on tableCentreX, which now already returns screen pixels. So only the two gap constants need toScreen, since they are table-pixel distances. Converting pile.top() or pile.bottom() a second time would double-scale them. I leave the slot bounds check (0 to 2) as it is.

One thing to watch is rounding. toTable(toScreen(p)) may not return p exactly at some zoom factors, so a pile moved and then queried could be a pixel off. A test should set up a zoomed table, place a pile at a known table point, and check two things: pilePlace returns that point, and the captions sit at the scaled gaps above and below the pile. With a zoom of one, the old positions must be reproduced exactly.